Every Vel2 job (the disk formatter, the factory resetter) repeats the same stepping loop: the time-limit check, the switch to Failed, and completion on Failed or Done. Only the time-limit rule and the per-state work actually differ. The shared loop should live in one place, so the jobs cannot drift apart and new jobs stay small.

Today each job overrides useTimeSlice. It reads the state, turns a working state into Failed once hasRunFor(timeLimitMs) holds (subject to the job's own exception), then switches. It calls complete on Failed or Done, does nothing on Idle, and returns stepIntervalMs. The formatter's only quirk is that a unit found present while back in WaitForDevice is not failed. The resetter fails on the limit alone, before sending another command. I'll move useTimeSlice into the private part of the Vel2Job base and make isWorking private there. The base asks two pure virtuals: isOverTime(current) and step(current).

I prefer this over a base-class predicate with a flag because the formatter's exception depends on state and on the device. The formatter's switch must still cover Idle, Failed and Done, which now do nothing, since the base handles them. Both headers swap their useTimeSlice override for the two hooks, and the base's class comment now describes the 500 ms stepping. Tests should pin down three things. The formatter finishing Done rather than Failed when the transmitter answers in WaitForDevice after the limit. The resetter sending no command once the limit has passed. And finished being emitted exactly once.